The cluster-tip phase has no platform area for its stream work: opening streams exclusively, listing named streams, counting links, locating known folders and writing its journal. It needs one that is reachable like the other areas, so that tests can swap in a fake.

The platform file today exposes Time(), Rng(), Net() and Procs(), each reading its area from Current(). ScopedPlatform merges the platform a test installs with the one that was in force before: any area left null is filled from previous_, and the merged copy is then installed. A new TipStreams area, backed by a Linux implementation and a FakeTipStreams for tests, is being added to the Platform struct. So this file needs an accessor, TipStreamIo(), following the same one-line pattern as the others, plus a matching fill() in the ScopedPlatform constructor.

Without that fill, a test that installs only, say, a fake clock would leave tip_streams null, and any later TipStreamIo() call would dereference a null pointer. I keep to the existing pattern rather than a special case. A test should check that a ScopedPlatform which sets only tip_streams routes TipStreamIo() to the fake, and that one which leaves it null still reaches the previous implementation.